The printing code, like the rest of the window, asks idioma.lng for its texts by bare message numbers such as 3, 4, 9, 10 and 228. It is hard to tell from the code which caption is meant. A wrong number shows the wrong text, or nothing at all, and nobody notices. Every message the window uses should be named, and the named messages should come from one list. A test can then check that each of those messages exists in every language of the delivered file and that switching language leaves no stray caption behind.

Today `languagePrintHeading` and `printLanguageText` each build a small `msg` lambda that takes an `int` and passes it to the `MessageLookup`. They return an empty QString when no lookup is set. The heading joins messages 4 and 9 with two spaces, then puts message 10 before the short-format date. The print path uses 3 for the save-dialog caption and the print-dialog title, 228 for the replace question, and 1 and 5 for the failure message. None of this says what the text is. A typo in a number still compiles and shows some other message, and no test can list the messages this file depends on.

The shared header `gui/app/messages.hpp` defines a `Msg` enumeration from the X-macro table in `ZERLANT_WINDOW_MESSAGES`, whose entries pair a name with a number. Since the table is a macro, a test can expand it to visit every entry. I include that header and change both lambdas to take `Msg`. They cast it to `int` for the existing `MessageLookup`, which keeps its int signature. A named wrapper over the lookup would also work, but a `static_cast` in one place per lambda is enough. It also keeps `MessageLookup` unchanged for the language file code in core, which has no reason to know the window's names.

I map the numbers by hand. 1 becomes AppTitle, 3 Print, 4 LanguageFileTitle, 5 PrintingFailed, 9 LanguageFileSubtitle and 10 PrintedOn. 228 becomes ReplaceQuestion, which probably sits further down the same table; I need to confirm it carries 228. The output has to stay exactly as before. The separators, the date format, the empty-string fallback when `messages` is null, and the "idioma.pdf" default name all stay the same. Other users of `app.msg`, such as AboutBox, move to the same names, and any other caller that still passes a number needs a look.

Tests should check that the heading for a known section still reads "Language file  idioma.lng" and "Printed on" followed by the date. They should also check that every entry of the table, 228 included, resolves to non-empty text in each language of the delivered file. Then a wrong or dropped number fails the build or the test, not the printout.